A server table hosted in a table process has no link to its process manager. Its sends are skipped, so a table with a creator never runs the creation handshake and cannot start. The packet log records nothing. Player and table state cannot be stored for a reconnect or brought back when the table restarts in reconnect mode. Games have no way to save and reload their own variables. Hosted tables need to talk to the manager, finish table creation, and survive a player's reconnect with their state and the replay log intact.

Today the table base keeps a `processLinkInUse` flag and a `managerArgument`, but no manager link object. Init with a nonzero process id only flips the flag and switches to the crypt randomizer. The comment in ServerHandler says the manager link "is served here once it exists". In state idle, a table with a nonzero `creatorId` just returns 1 and waits. The header says outright that the `packetLog` recording "comes with the reconnect store". `reconnectStore` and `reconnectMode` exist, but nothing stores or restores. All the pieces are named, and the behaviour behind them is missing.

I plan to hold a `CProcessClient` pointer and a manager port that defaults to `CProcessClient::DEFAULT_PORT`. The port gets a setter, because the port has to be known before Init builds the client. ServerHandler will tick the client, stop the table when the client says it may not run, and handle one manager packet per pass. For creation I am adding a `CServerCreateTable` owned by the base. The game reaches it through `GetTableCreator()` in its ServerInit to install its options parser. This keeps option parsing game-specific while the base runs the handshake in a state-idle step. `SetCreatorId` stops being inline, probably because it also has to update the creator's id on the table creator once that exists. I also want to drop the `!creatorAlive` guard on the creation timeout, so a creator who cancels cannot hold the table open for ever.

For the packet log, I could have every send site call a logging helper. Hooking the table node's send callback is cleaner. The callback is static and gets a `CCommNode*` and the packet data but no table, so it has to find its table. That is why I keep a process-wide registry of server tables, entered in the constructor and left in the destructor. Replay to a joiner and reconnect filtering need indexed access (`GetLoggedPacket`), a per-user filter, and a purge for a departing player. The purge drops every message holding "Hello" and every message about that user.

Games need to save their own variables. A `CVarStore` member exposed through the SSPut and SSGet wrappers lets a game write longs, doubles and strings in order and read them back the same way. It has to be freed in Exit. The reconnect side is a set of store and restore steps: server data, player data, the var store, the filtered log, and the pending cash with the table id. There is one stored game per user, so storing deletes any earlier record first. `StepRestore` runs the restore phases in reconnect mode, and while it does, `StepCreation` must do nothing. The creator is set for the restore, not for a handshake. A second state word gets stored alongside the server state.

Edge cases. A table not hosted in a process must still work with a null client, so `SendToManager` does nothing without a link. Both the destructor and Exit have to delete the client and the table creator, and must not double-free them. Exit ticks the client once before deleting it, probably to let pending sends go out. Init in reconnect mode has to load and filter the reconnect log, after the database connects and before the join node is built.

Tests should check the following. A game's stored variables come back identical, and a short store fails the restore. The options parser receives the "OptionsAnswer" controls, and a refusal is respected. Creation clears the creator and triggers the join. The log filter and the purge keep exactly the right packets. A "ReconnectEnd" from the client ends the restore.